The test helper sources don't match the project's formatting conventions. Lines run past the column limit, template declarations are split across lines, pointer and reference stars sit on the wrong side, and anonymous namespaces close with no label. The code should be reformatted consistently so formatter checks pass and later diffs stay free of whitespace noise.

The stdout-capture helper builds `capturePath` from `QDir::tempPath()`, a `QStringLiteral` pattern and a UUID, all on one line. That line is longer than the column limit the rest of the code now follows. The anonymous namespace holding `recordingCalls` and `failFromCall` also closes with a bare brace, while the formatter's style wants a trailing `// namespace` comment. Neither is a behaviour problem. This is purely a layout pass, done alongside the same reformatting in the other sources: binding `&` and `*` to the type, putting `template <class R>` on the declaration line, and re-wrapping long argument lists.

I'll let the formatter decide the wrapping rather than hand-tune it, so that rerunning it gives the same result. In this file the assignment breaks after the `=` and the expression moves to the next line intact. Nothing semantic changes: the same path, the same `open` flags and the same counters. So no new test is needed. The existing tests that use `StdoutCapture` and `printedText` should simply keep passing.